The toolkit tests that every backend must pass are currently tied to one backend, so the headless and Qt backends cannot be held to the same behaviour. The aim is to write those tests once and run them against each backend. The sample dialog they share should hold only what they actually use: drop the left-labelled check box, the hidden button, the per-notification reaction hook and the adjustable colour answer. The spin control's template rectangle should no longer look like a real position, since the spin is placed by its buddy edit.

Today the sample dialog source does more than define templates. It holds the out-of-line constructor, `count` (using `std::count` from `<algorithm>`), `onInitDialog`, and `record`, which also calls a `reaction` callback after each notification. `onColour` answers the query for `colouredId` with the member colours `textColour` and `textBackground`. The control table also has `kLeftCheck` (with `kLabelLeft`) and `kHiddenButton` (with `kHidden`), and the spin has the rectangle {40, 26, 10, 12}, which sits right at the end of the number edit at {10, 26, 30, 12}.

The tests both backends must pass are going to be written once against a small set of backend-neutral user actions: run or act during a modal run, click, type, spin, read a progress position, read the owner's title, wait. Each test executable links that set for its own backend, a headless one and a Qt one. Those shared tests run the sample dialog on both backends, so its content should be no more than the tests rely on. The left-label check box and the hidden button probably have no shared test, so I remove them with their `ControlId` values. I drop the `reaction` hook as well, since a test can act through the script it runs during the modal loop. The colour members are never varied, so `onColour` can set blue text on a green background directly, and the header comment should then speak of the brush a test chooses.

The small bodies (the constructor, `count`, `onInitDialog`, `record`) go inline in the header. They are one-liners, and the header becomes a complete description of the test double. `count` moves to `std::ranges::count`, so `<algorithm>` moves to the header, and `<utility>` is added there for the `std::pair` in `colourQueries`. Only `eventTable` and `onColour` remain in the source. I could keep them out-of-line, but one place for a fixture this small reads better.

For the spin I give the template {50, 24, 10, 16} and note that its buddy places it. If the template rectangle already sat where buddy placement would put it, a test could not tell whether a backend really moved the spin. Making it deliberately off probably lets such a test catch a backend that keeps the template rectangle. I still need to check that both backends do position the spin from its buddy and do not take this rectangle as final.

Anything that still names `kLeftCheck`, `kHiddenButton`, `reaction`, `textColour` or `textBackground` has to change, most likely in existing test files. I will search for those names. For tests: the colour query for `colouredId` must answer blue text on green with the chosen brush and no answer when there is no brush, and `colourQueries` should record every query. `count` should still tally received notifications. The spin should end up beside its buddy edit whatever its template says, and clicking its arrows should change the number edit the same way on both backends.